The monkey test for the main window imports and exports workbooks while it runs, and today it points the file dialog straight at the shared test-data directory. An export chosen at random can then overwrite one of the fixture workbooks that other tests read, so those tests become order-dependent and flaky. The monkey should keep exercising import and export on real workbooks, but the shared fixtures must stay untouched.

Right now the test lists the files in KORVANTA_TEST_DATA and, for an "import" action, feeds the driver "answer-file" with a path built directly from that directory and the chosen name. The same answered path is probably also what a later export dialog picks up, so a random export can write back into the fixture directory. Because the monkey runs thousands of actions by default, this is likely to happen in a normal run, and it corrupts data that other tests rely on.

I'll create a QTemporaryDir at the start of the test and assert that it is valid. Then I copy every file from the data directory into it with QFile::copy, asserting that each copy succeeds. The import branch then answers with scratch.filePath(file) instead of the fixture path. I'd rather do this than make the fixtures read-only or mock out export, because the monkey should still cover real export writes on real files. The directory removes itself when the test ends. The entry list still comes from the original directory, so picking a workbook, and the fallback to "missing.xls" when the list is empty, stay the same. A missing file still points into the scratch directory and still doesn't exist, which is what that branch wants. The new includes are QFile and QTemporaryDir. To verify, the fixture files should be byte-identical after a monkey run.